When an AAC file has a stretch of damaged audio data, the decoder gets nothing out of those packets. Today the sound after the damage does not keep its place on the timeline. Seeks that land in or just past the damaged region therefore come out at the wrong sample. The track's length and its sample-exact seeking should hold even in a damaged file, with the lost time playing as silence. The decoding tests should cover such a file alongside the clean MP3 and AAC fixtures.

In DecodeStream, a frame's place on the timeline comes from its own pts. If something has been fed since a seek and the frame is close enough to m_nextFeed, feeding simply carries on. Packets the decoder cannot use are skipped without any record that they were sent. When a seek target falls inside a damaged stretch, the first good frame after it starts later than m_feedFrom, and nothing fills the gap before it. The output then slides against straightDecode and the seek lands on the wrong sample.

My plan is to count the packets sent since the decoder last gave back a frame. Any beyond one made nothing, so they were lost. I also track where the last decoded frame ended, and, failing that, where reading began. With that, a gap spanning the feed start has a point where sound was due. The gap is filled with silence only when packets were actually lost, and only up to what those packets stood for (lost packets times the frame span, plus the follow-on tolerance). I don't want a timestamp that jumps far ahead to become an hour of silence. A separate check covers that case with a jumping-timestamp file, expecting the stream to end promptly.

The seek reset has to clear these new counters, the decoded-until point and the read-from point. For the test, I build the damaged file at run time in a QTemporaryDir by scrambling bytes 30,000 through 39,999 of chirp.m4a, and add it as one more row of seeksLandOnTheExactSample at 48000. That means the data column changes from a fixture name to a full path. The test must show that stream length matches the straight decode, and that seeks into the silence, and just after it, land on the same samples as the straight decode.